Every node, atom and processor an entity builds, and the lists inside them, is allocated separately from the C library, so one entity's memory ends up scattered. I want each entity record's tree and lists kept together in memory. This should help cache behaviour when walking entities. A tree that does not fit, or a part grafted onto another entity, must keep working.

In this header ClAtom is a plain alignas(64) class, so every atom is allocated on its own from the general heap. The growable arrays and hash maps also allocate their slot blocks with std::aligned_alloc and release them with std::free. Nothing groups one entity's pieces. I mean to derive ClAtom from SOwnerBlockObject, and ClEntityNode and ClProcessor the same way, so that their allocations go through the owner-block allocator. The arrays and hash map switch to allocateBlock and freeBlock. buildFromDNA and runDNA open a scope for the entity's record number, so the tree they build is carved from that record's region and anything that does not fit falls back to the C library.

Deriving from a shared base is preferable to adding operator new to each class one by one. The base probably also has to free grafted objects correctly. The alignas(64) must still hold with the base present, and that needs a check. Tests should pin two things. A one-node entity's root, atoms and lists belong to its record. And a grafted item keeps its blocks, with parent, entity and atoms intact, when its first record is built again.